The main window does all the bookkeeping for handed-over links itself: a queue, a busy flag and a retry flag. That crowds an already large window class. The queueing should live on its own next to the single-instance code, with no change in behaviour. Links still wait while a box is open, and they are still handled one at a time.

Right now Launcher::take_hand_over brings the window to the front and pushes the link onto handed_over_links. Then _handle_handed_over_links drains that queue. It guards with handling_hand_over so a link never starts inside the handling of another. It stops whenever QApplication::activeModalWidget() is non-null, because a box's own event loop would otherwise run the link inside it. While links remain, it schedules one 100 ms retry, guarded by hand_over_retry. None of this needs the window except as a timer context and as the handler, handle_protocol_url.

I'll move it into a small class in the single-instance header. It takes a QObject context and a handler function, and it holds the deque and both flags. The context has to outlive the class so the retry timer cannot fire on a dead object. That is why the window owns it as a member. take_hand_over keeps the bring-to-front and the empty-link check. The launcher header can then drop <deque> and include the single-instance header. A test should pin four things. A link taken while a modal is open waits and runs once the modal closes. Several links run in order. A link taken during handling is not run reentrantly. Only one retry timer is pending at a time.